The unit-library tests have grown repetitive. Several test files each define their own small helper to turn a QelStringP into a std::wstring, and they disagree about null texts. Null-text behaviour is checked both in the string tests and in the bad-input tests. The string-seam file is spread over many tiny tests, some of which repeat each other. I want a leaner suite: one shared way to read a string, null and garbage inputs covered only in the bad-input tests, and the string tests limited to valid texts, with each behaviour checked once.

Right now this file defines a local text() that returns s.c_str() straight into a std::wstring. That is fine for the valid strings it sees, but it would break on a null QelStringP. The bad-input file has its own text() that maps null to "<null>", and a settings-map test keeps its own bits() built on memcpy. Three files carry three private copies of the same conversions, and they do not behave alike. I plan to move both conversions into one shared test header and pull them in with using-declarations, so every file reads strings and double bits the same way.

Coverage overlaps too. The first test here, NullAndEmptyTextsAreDistinct, checks IsNull, null == nullptr and a null cast to const wchar_t*. The NullText test in the bad-input file already checks IsNull and null == nullptr, along with Left, Right, Mid and IsNumber on a null text. I want this file to cover valid texts only and to say so in a header comment. Two null-related checks stay because they describe valid behaviour: a null text does not compare equal to L"", and appending to a null text yields "y". I drop the separate IsNull assertion on the appended result.

Next I merge the small tests. Construction, copies, assignment, the += from null and Format go into one test. Left/Right, Mid and IsNumber go into a second. The moved-from check, the plain Format(L"Types Not Compatible") case and the split of "abc" with no delimiter add little beyond neighbouring cases, so I drop them. For the exception test I fold the NLSGetMessage call into Create. The existing catch block still pins the message, so the separate EXPECT_EQ on the message text is redundant.

The Left/Right loop uses a SCOPED_TRACE that prints only the input length, which is a weak clue when a case fails. I compare one joined string instead: Left, then "|", then Right, against the expected pair joined the same way. A failure then shows both halves next to the expected ones, with no trace needed. The Mid checks become a single joined string too, "a|cd|f||", covering half-open slicing, clamping past the end, a start beyond the length and a reversed range. The joining only works because no case contains "|". The five positions must stay countable, and the trailing "||" keeps the last two empties distinct from one. IsNumber becomes two loops, one over digit strings and one over non-digits, and keeps the Arabic-Indic digit with its comment.

In the other files, the bad-input test switches to the shared str, and the settings-map test switches to the shared bits and drops its own copy. These switches should not change what the tests assert. One thing still needs a look: the shared str must cope with null, because the bad-input callers may reach it with null results, such as null.Right and null.Mid. Nothing in this file passes a null to str after the change. The fromNull case has text appended before it is read.

The tests should still pin down the following. An empty QelStringP reads as L"" and a null one differs from L"". Copies stay independent after +=. Assignment from a wchar_t pointer works. Format handles a 5000-character argument. Left and Right split at the last delimiter, including multi-character delimiters and empty input. Mid is half-open and clamped. IsNumber means ASCII decimal digits only.